Saving a game record misbehaves. When the active screen's record is empty, the user picks a file name first and only then hears there is nothing to save. The dialog proposes no useful name. A failed write is reported as success. Saving should refuse an empty record before any dialog and propose "black_white" as the name. Failures should be reported to the user and returned as failures.

Today OnSaveDocument looks up the active screen's record through the main frame and GetRecordForView. It shows "The selected game record is not found." for an empty record but still returns TRUE. It ignores whatever WriteFile returns. Because the emptiness check runs inside OnSaveDocument, it comes only after CDocument's save flow has already shown the file dialog. The document also keeps no file name, so the dialog starts blank. I will override DoSave, the step that comes before the dialog. There I check emptiness first, and if no path was given I seed the dialog with a name built from the players.

Both DoSave and OnSaveDocument need the record lookup, so it becomes a private ActiveRecord helper. ProposedFileName takes the black and white names from GetBlackPlayer and GetWhitePlayer and joins their CGiboFileName::Safe forms with "_". If both names are empty it returns an empty string, and DoSave then passes null so the dialog opens blank. OnSaveDocument keeps its emptiness check, now returning FALSE, for callers that skip DoSave. It reports "File save fail." when WriteFile fails. With no record at all it still returns TRUE. Tests, which today only count file dialogs, should record each dialog's initialName, pin the proposed name, check that no dialog opens for an empty record, and cover the return values.